The Send File menu item does nothing today. It should let the operator pick a file and send it as a frame over the data socket. The frame must go to the modem in one write, and it must stay counted as in flight until the modem reports it gone.

CanalDatos::EntregarTrama writes a frame to the data socket only when the socket is connected. Either way it sets bytesPendientes to the frame's size, so a send to a socket that is down stays in flight like any lost send. It takes a const QByteArray&. The new file-transfer side builds its payload as a QByteArray: the ANSI-encoded name, a separator, then the file bytes. That side, and other callers, may want to hand over a slice or a prebuilt buffer without copying it. So I am changing the parameter to QByteArrayView and the header declaration with it. A QByteArray still converts implicitly, so existing callers compile as before.

QTcpSocket::write has no QByteArrayView overload I can rely on here, so I call write with data() and size(). bytesPendientes still takes the view's size.

Estacion now owns a TransferenciaArchivos built after m_canal. It registers itself as the file handler, so the existing test for frames arriving with no handler has to clear the handler first.

A test should confirm two things. First, that EntregarTrama writes the exact bytes when the socket is connected. Second, that it records the pending count whether or not the socket is connected.